The ringer output the user picks in settings has no effect on the ring itself. Today the incoming-call chime always plays on the desktop's default output. With a USB headset alongside built-in speakers, the user should hear the ring on whichever output they chose. The choice must also hold when devices are refreshed or re-plugged.

Today `setDeviceChoice` stores the id and calls `m_services.engine->selectAudioDevice(id, route)`. `refreshAudioDevices` does the same for a present choice that is still valid. For the ringer route that only tells the engine; the chime is the system-calls side's own sound, and it never learns the choice. I am adding `setRingerDevice` to the system-calls interface and teaching `RingTone` to pick its output. On that side devices are matched by description rather than by our id, so I pass the device name the user saw. I look it up in `m_audioDevices` by id and pass an empty string when it is missing, which means use the default.

To avoid duplicating this, I am moving "apply a device" into a private `applyDevice` helper. Both `setDeviceChoice` and the re-apply branch in `refreshAudioDevices` will call it, so a re-plug also re-sends the ringer name. Non-ringer routes return right after the engine call. The fake system-calls needs a `ringerDevice` field. The test device helper should give names that differ from ids, for example by uppercasing them. That way the model test can assert that the ringer gets "SPK" rather than "spk".